Shortcuts written for targets with accented characters show up broken in readers that use only the ANSI path, wine's shell among them. Today every non-ASCII character in that field becomes '?', so "café\mètre.exe" turns into "caf?\m?tre.exe" and the link points nowhere. The ANSI target should be written in Windows-1252, so western paths and the euro sign survive. Characters outside that code page should still become a single '?' each.

Right now AnsiForm walks the UTF-8 target byte by byte. It copies ASCII through, emits '?' for each lead byte, and drops continuation bytes. So each non-ASCII character collapses to one '?'. That relied on the Unicode field carrying the real path, but wine reads the ANSI field. The fix is to encode in Windows-1252, the ANSI code page of western Windows and of wine's default prefix. It is easier to do that from the UTF-16 form already built for the Unicode field, shortcut.target, than from raw UTF-8. So AnsiForm will take a u16string, and CreateShellLink will pass shortcut.target instead of targetPath.

Units below 0x80 and from 0xA0 to 0xFF map straight to bytes. The 0x80–0x9F range needs a 32-entry table of the 1252 characters such as €, with gaps where the code page leaves a byte unassigned. Anything else becomes '?'. A surrogate pair must yield a single '?', so low surrogates are skipped. I need a test that reads the written .lnk and finds the expected ANSI bytes followed by a NUL. It should cover é/è, € → 0x80, and a Cyrillic letter plus an astral character each becoming one '?'.